Nothing checks what the Almanac server's registered type library actually declares. Script hosts and Visual Basic-style containers find the tides, legend, inspector and view controls by the names and flags in that library. If a coclass or interface goes missing, gets renamed, or loses its dual flag, nothing catches it until a host fails to bind. I want a check that registers the Almanac server and confirms its library lists every class and interface by its expected name. Dual interfaces must be marked dual, and event interfaces must appear as plain dispinterfaces.

The Almanac test file already exercises the controls through scripted calls, such as the LegendAndInspector case in the AlmanacScripted fixture. Those tests drive behaviour, but none of them looks at the type library as a registry client would see it. A class can work when created directly and still be absent or misdescribed in the library. That gap is what I want to close.

The Marl, Journal and Steward suites are getting the same kind of check through the shared testsupport/type_library.h helpers. I'll follow that pattern rather than write a bespoke walk over ITypeLib here. zltest::RegisteredServer("Almanac") registers the deliverable, and I assert S_OK before going further. zltest::ExpectLibraryDeclares then takes the library id and a list of triples: GUID pointer, expected name, and the Declared kind. The other suites pass a LIBID_ constant. For Almanac I write the GUID out literally, because there is probably no exported LIBID symbol among the almanac interface headers I include; that is worth confirming. The test needs both almanac_controls.h and almanac_info.h so that every CLSID, IID and DIID resolves. Including almanac_controls.h a second time is redundant but should be harmless if the header is guarded.

The list covers eight coclasses: TidesDatabase, TidesPort, XChartLegend, XObjectInspector, TidesPortList, TidesWindow, XContoursView and XPICREPView. Each coclass has its dual interface, and each has an underscore-prefixed event dispinterface where one exists. IXContoursView is listed with no events interface. I believe it has none, but I should verify that against the IDL rather than assume it. The IIDs come from each interface's static iid member and the event ids from the DIID__ constants, so a typo in a GUID surfaces as a lookup failure rather than a silent pass.

The test sits outside the anonymous namespace and does not use the fixture, because it needs only registration, not a running script host. It should pin three things: every listed GUID is found in the library, it carries exactly the expected name, and its kind matches. Coclass, dual, and plain dispinterface must not be confused; in particular, an event interface accidentally marked dual should fail.